Our two image structs have names that mislead readers. The BMP struct is really one page bitmap, the unit that gets written out, converted to JPEG and appended as a TIFF page, but it is called BmpImage. The JPEG struct is called JpegPixels, yet GetJpegSize fills it with header fields only and no pixels. I want them renamed to BmpPage and JpegRaster across the headers and every caller, so the names match what the structs hold. Conversion, reading and writing must behave exactly as before.

Today BmpImage is described in its header as "a page bitmap": rows stored top row first, each padded to 4 bytes, with 24-bit pixels in B, G, R order. It is created by NewBmp, filled by ReadBMP and consumed by WriteBMP, ConvertRow, CompressRows, SaveAsJpeg, JpegToBmp, AddRawBmp2Tiff and the page writer that builds it from a QImage. JpegPixels is the decoded JPEG: width, height, a component count of 1 or 3, and tightly packed rows. Decompress and ReadJpegFile fill it. GetJpegSize asks for header only, so in that case it holds dimensions and no pixel data.

The trouble is only in the names. "Image" sounds like a general-purpose picture type and sits awkwardly next to QImage, which the page writer also uses. The code handles this struct one page at a time: WritePage produces one and AddPage turns one into a TIFF directory. "Pixels" is plainly wrong for a header-only read. JpegRaster describes a grid with dimensions and a layout, whether or not the rows are filled, and BmpPage says what the thing is in this code.

I could add a typedef or using alias so the old names keep compiling, and move callers over gradually. I don't think that is worth it. The types are used in a small set of files, and keeping two names for one struct is exactly the kind of confusion I am trying to remove. A clean rename in one go is simpler, and the compiler catches anything I miss. I am leaving the function names alone, including ReadBMP, WriteBMP, NewBmp, ReadJPEG and the "pixels" parameter names. Those describe operations and arguments, and changing them would widen the change with no gain in clarity.

Because nothing else changes, there are no behavioural edge cases. CompressRows carries a comment saying only plain locals are allowed because a libjpeg error jumps out. A rename touches only the types of references and of locals that already exist, so the way those functions handle a jump is unchanged. The member names and layouts stay as they are, so the row access through Row(y), the stride arithmetic and the copy in JpegToBmp compile to the same code.

Besides this file, the change has to reach the BMP header and its implementation (the struct, NewBmp, ReadBMP, WriteBMP), the JPEG header (the struct and the ReadJPEG declaration), the TIFF writer (AddRawBmp2Tiff, AddRawJpeg2Tiff and the locals in AddPage) and the page writer's local in WritePage. After that I still need to search the whole tree for any remaining BmpImage or JpegPixels, in code and in comments, and also in any tests or forward declarations I haven't opened yet.

For verification, the main check is that the project builds cleanly with no leftover references. Beyond that, existing round-trip tests, or new ones if they are missing, should pin down that behaviour is unchanged. They should cover BMP to JPEG and back, GetJpegSize reporting width, height and component count, and building a multi-page TIFF from a mix of .jpg and BMP pages. The output should match byte for byte what the code produces now.